The single-file digest path for large files works out its own update boundaries. It sets them every ProgressStep bytes from offset zero. The multi-stream lane scheduler has its own copy of where updates and notifications fall. The two can drift apart, and progress reports would then land in different places depending on which path hashed the file. Both paths should follow one shared progress schedule so their reports stay identical.

Today hashRead starts a new TrackedPieces whenever `at % ProgressStep == 0`. It computes the step's end inline as the next ProgressStep multiple, capped at size, and marks the last piece of an update when `at + length` reaches that end. The multi-stream side is moving to a shared schedule header. It drops its private FirstNotifying/NotifyEvery constants, rewrites its updateLength on detail::UpdateEnd, and uses detail::FirstReportBlock and detail::ReportEveryBlocks instead. If hashRead keeps its own modulo arithmetic, the two can disagree whenever the schedule's idea of an update changes. So I ask the schedule instead. I keep an updateEnd, starting at zero. When `at` reaches it, I open a new update at `at` and set updateEnd to detail::UpdateEnd(size, at). The end-of-update flag then compares against that same value.

This relies on no piece crossing an update boundary, which holds as long as PieceSize divides ProgressStep. I'll state that next to the check, because if it broke, `at == updateEnd` would never match again. The TrackedPieces constructor now takes just the base, so that needs a look. For testing, I'd want large files whose size is not a multiple of ProgressStep, hashed both ways, with the reported positions checked to match exactly. That should include the final short update.